The client library has no way to label many files in one go. A package installer, an application runtime, or an interpreter setup has to label file by file, which means one bus round trip per file. That is slow and can leave a list half labelled when something fails. I want bulk labelling entry points for these cases, exposed through the C API:

- setLabelForPkg, for all the files of a package
- setLabelForLunvex and setLabelForDrova, for all the files of an application
- setLabelForLunvexInterpreter and setLabelForDrovaInterpreter, for an interpreter directory tree
- setLabelForDrovaBaseFiles, for Drova base files paired with host files

Each list should be sent whole or not at all, and the return codes should be clear.

The C header stops at getPkgIds. None of its entry points takes a list of paths, so a caller labelling a package has to loop over single-file calls. I'll declare the bulk calls in the C header.

Each list is checked before anything is sent. Every path must be non-empty and valid UTF-8, because libdbus aborts the process on invalid UTF-8. The whole list must also fit in one bus message of 32 MiB. If any check fails, nothing goes out.

The two list shapes stay as callers already hold them:
- setLabelForPkg takes an explicit size.
- The application and base-file variants end at the first null entry, and hostFiles[i] is paired with drovaFiles[i]. When a Drova path appears twice, the last host path wins.

The interpreter variants accept only an existing directory that is not a symlink. That check needs stat helpers that do not follow a final link, and the public header gains pathIsDir, pathIsLinkFile and pathIsExists for this. These calls can wait up to 100 s, so they go through the long-call path on a separate connection.

The return codes are:
- 0 on success
- the service's non-zero reply, passed through unchanged
- -1 for a bad argument
- -2 for a D-Bus error or timeout
- -3 for any other failure

setLabelForDrovaBaseFiles is the exception and returns -1 for every failure.

The acceptString helper moves out into a shared bus_strings header so these calls can reuse it. policies_parse also arrives in the C++ header alongside this work.

The no-bus test should pin down the failure codes. With no service present, setLabelForDrova and setLabelForLunvexInterpreter("/") return -3, setLabelForDrovaBaseFiles returns -1, and the log shows the service-unavailable exception. The example program should show a file path being refused for the interpreter call without anything being sent.